After a restore, the program switches to the newly restored database. The program's own database account usually has rights only on its current database, so once it switches it cannot read or write the restored one. The restore ends up useless unless an administrator grants access by hand. The program's account should be able to use the restored database right away, with the same row-level rights it had before. Backups, verifies and restores should be able to run under a separate, more privileged account taken from the backup settings.

Today BackupWindow runs backup, verify and restore with the program's own connection profile. That account is meant to hold only SELECT, INSERT, UPDATE, DELETE on its one database. Creating a restored database and reading it needs more than that, and even when a restore succeeds, switchTo lands the program on a database its account cannot reach. I want an optional user and password in the backup section of the settings, and a way to overlay them on the program's profile for those jobs. Then, after a restore and before switching, the owner account should grant the program's account the same four privileges on the new database. I want the program's real account name, not a guess built from the profile's user name and host, so I ask the server for CURRENT_USER() over the program's own session. I split it at the last '@' and quote both parts. If the owner and program users are the same, there is nothing to grant. A failed grant should stop the switch with a message rather than leave the program stranded.

The test should create a throwaway user limited to the test database, then make a backup and restore it. With the database cleared from that user's profile, a query against the restored po table should get no result before the grant. After the grant, the same query should match the row count in the source database. Finally it drops the user.